The benchmark helper that loads and caches a day table per record count is still written against the old day-file interface. The day file now owns its path and table, and load failures carry a structured problem. The helper should build and load against that interface so the benchmarks compile and keep reporting load failures clearly.

Today loadedTable keeps a static map from record count to a DayTable. For each new count it builds a DayFile on FileOps::system(), calls load with the path and the table, and prints report.detail on failure. The other benchmarks have already moved to the new shape: a DayFile is constructed from a FileOps and a path, load() takes no arguments, the table comes from table(), and failures are described through report.problem.describe(). So this helper no longer matches that interface and has to follow.

I'll cache the DayFile itself per record count, since it now owns the table, and hand back file->table(). The FileOps has to outlive every cached DayFile, so I make it a function-level static alongside the map. The table reference stays valid as long as its DayFile sits in the map, and the unique_ptr keeps it stable as the map grows. Failure still exits with status 1, but now with the problem's description. A benchmark run over each record count is the check: every load should succeed once and be reused afterwards.